Each American barrier scalar handler entry is tied to its code only by its position in a long, positional list of pricing functions. It is easy to silently pair a barrier variant (in/out, up/down, call/put, critical) with the wrong code. Every function should be explicitly paired with the code it serves, so misordering cannot go unnoticed.

Today americanbarrierhandler is built by handlerentryof with americanbarriercodes and twelve functions, from downincall through upoutputcritical. The reader probably matches them to codes purely by index. With twelve near-identical signatures, swapping two entries (say upinput and downinput) would compile and quietly route one request to the wrong formula. The fix I'm after is to wrap each function in formulafor, naming its code: the blend codes for the knock-in variants, the grid codes for knock-out, and the crit codes for the critical-price functions. The functions themselves and the readsentry set for entrymode, entrygrid and entrysteps stay the same.

I prefer this to a comment or a static_assert on the list length. The pairing becomes part of the type, so handlerentryof can probably check that each code belongs to americanbarriercodes and that each appears once. I still need to confirm that formulafor exists with this argument order and that handlerentryof accepts wrapped entries; other handlers likely need the same treatment. A test should dispatch each of the twelve codes and compare the result with a direct call to the matching function. A duplicated or foreign code should fail to compile.